A TMemo reports TabStop false, even though its published TabStop defaults to true. When Tab is pressed in a form, the memo is skipped. The memo should be a tab stop from the start and take the focus in tab order. Clearing its TabStop should make Tab pass over it.

Today TMemo is a container that hosts a platform memo. The container's own TabStop is false, and the memo test pins that down. The published TabStop is routed through PublishCommon, which probably reads the container's flag, while the focus actually goes to the hosted memo. So the published default of 1 and the real behaviour disagree. Turning the container into a tab stop would be wrong, because the container takes no hits and the hosted control is what gets focused. Instead I make TCustomMemo's GetTabStop mirror Control()->GetCanFocus(), and I make SetTabStop an override that sets CanFocus on the hosted memo. Both guard against a null Control(). The published TabStop then binds to these accessors directly.

The combo box and page control have a similar flaw. They call SetCanFocus(true), which probably leaves TabStop false. Calling SetTabStop(true) instead should raise both flags together, but I still need to check that. The memo test should expect GetTabStop true and Control()->GetCanFocus() true. A form-level test should press Tab and Shift+Tab through edit, combo, the hosted memo, pages and button. With the memo's TabStop cleared, that walk should skip it.